The "Suivi" tab's totals rule ("a quote and the invoice made from it are one sale") and the monthly invoiced sums live inside the table model, so they can't be tested without a model. They should be plain computations over follow-up rows, testable on their own, with unchanged results.

Today FollowUpModel carries two computations that have nothing to do with being a Qt table model. One is shownTotals, which counts the shown rows and sums net, gross, paid and remaining. It takes the invoices when any invoice is shown and the quotes only when none is. The other is invoicedByMonth, which sums the gross of the invoices in each month of a year over all rows. Because shownTotals reads m_rows and m_shown directly, and invoicedByMonth reads m_rows, the quote-or-invoice rule can only be checked by building a model from a database. I'll move both into free functions beside FollowUpRow that take rows. For the model to feed them, it needs accessors: rows() returning m_rows and shownRows() returning pointers to the filtered rows in m_shown order. The <array> include moves with the monthly function.

TForm2's showSuiviTotals and showSuiviChart must call the free functions instead. The logic itself stays the same, including the gross-only sum per month. A data-driven test should pin the rule down with four cases: a quote plus its invoice counts only the invoice, invoices sum together, quotes alone sum, and an empty list gives zero. The count should always be the number of rows given.